The auto-loop timing test for the player is brittle. It decides when the wrap to the first slide "should" happen by projecting back to a clock origin from the seek point and expecting the wrap 400 ms later, give or take 200 ms. A late-starting voice throws that projection off. What the test should check is what a viewer sees: the last session plays to its end, the first slide follows straight away, and the show keeps playing afterwards.

Today the test seeks near the end and scans every sample before the wrap whose timeMs exceeds duration - 400. For each it computes an origin as wallMs - (timeMs - from) and keeps the smallest. It then expects the wrap to land 400 ms after that origin, within 200 ms. This mixes two clocks: the origin comes from the player's reading after the voice starts, but the voice can take a moment to start and then ends on its own clock. The expected wrap instant drifts with startup delay that says nothing about looping. I would rather check the handover directly, using the sample just before the wrap. Its timeMs must reach at least duration - 150, or the last session was cut short. The wall-time gap to the wrapped sample must not exceed 150 plus whatever playback time was still left, or the show paused before looping. I need to assert first that the wrapped sample is not samples.begin(), so that the sample before it exists.

The check after the wrap has a similar flaw. It requires the final timeMs to track wall time since the wrap, within 100 ms. As the new comment will say, past the first session the next voice may take a moment to start, so I cap that expectation at 900 ms with std::min. The remaining checks stay as they are: session 1, a wrapped timeMs under 150, still playing at the end, and no error text.